Every place that allocates a block and fills it while it is locked repeats the same steps by hand. It allocates and locks, checks for null, fills the block, unlocks it with the modified flag, and hands off the handle. The edit-start path in BeginEdit does this too. An early return in the middle can leave a block locked or leaked. I want the edit copy built with the shared scoped allocation instead, so this path can't get the unlock or cleanup wrong.

Today BeginEdit calls MemAllocLockCvs with a capacity taken from the largest of the length, the insert limit, the visible end and max_length, and gets the handle back through an out-parameter. On null it returns DPS_INSUFMEM. Otherwise it copies the old text, sets the length, calls MemModUnlock and stores the handle in o.pending. Between the allocation and the unlock nothing releases the block if the code ever gains another exit. Other callers across the code base repeat the same pattern, and at least one of them unlocks with plain MemUnlock rather than MemModUnlock.

I'll switch to MemAllocLocked<Cvs> and hand it over with keep(). That unlocks the block as modified and returns the handle, so it matches the old MemModUnlock path. A wrapper that just kept the handle would not free the block on an abandoned path. The guard is better because its destructor unlocks and frees. The null check becomes !fresh and the rest of the logic stays the same.

The test should check three things. A kept block ends up unlocked, flagged modified, and still holds its contents. An abandoned block, whether a Cvs or a raw block, is freed, and the lock count goes back to zero.